Deleting a major category that still has minors currently reports its refusal as a bare string, while adding, renaming and deleting minors report a structured refusal. The major-delete check should report its refusal the same way, so the screen handles every category refusal uniformly.

Right now CategoryStore::majorDeleteRefusal looks up Item_Table by the major's id. If any row comes back, it returns a QString saying minors still exist and must be removed first. Otherwise it returns an empty string, and the caller treats emptiness as "may delete". Every other store operation here that can refuse (addMajor, renameMajor, addMinor, renameMinor, deleteMinor) already returns a Refusal. The account and card delete checks and the entry checks are also moving to Refusal, so this is the odd one out. That forces Tfm_Item::btDeleteClick to branch on isEmpty and call Dialogs::plain, while its sibling handlers test the refusal directly.

I'll have it return a Refusal that wraps the same message text, and return an empty Refusal when no minor exists. I keep the message exactly as it is. The header declaration needs the new return type, and its include now points at store/Refusal.h. In btDeleteClick, the refusal is tested in the if-condition and passed to Dialogs::refuse, as the other handlers do. A test should confirm that a major with minors yields a truthy Refusal carrying that message, and one without minors yields a falsy one.